The main dialog still carries the window's own toolbar commands itself: local search, full screen, version, minimise, the toolbar fold and system off. It also keeps the local search window pointer and the fold state. Every other capability already lives in its own owned part. These commands should move into a part of their own so the dialog stays a thin owner, and the status code, play bar and tests should reach them through it.

In this file, CMainStatus::OnAlarmNotice decides whether a dialog is open so it can hold back the alarm pop-up. It asks m_dlg.LocalSearchWindow() together with the setup, password, snapshot file and message dialogs, the remote search reply sink and any active modal widget. Once the local search pointer and its accessor leave CMainDlg for the new window-commands part, this call no longer compiles. I route it through m_dlg.WindowCommands().LocalSearchWindow() and add the mainwindowcmds.h include, because maindlg.h only forward-declares CMainWindowCommands. The condition itself keeps every operand as it is, so the alarm suppression behaves the same.

I am not adding a forwarding accessor on the dialog. The header is being slimmed, and the other capabilities are already reached the same way, through an accessor that returns a reference. The play bar's bookmark list and the tests move the same way. The existing E2E check, which expects LocalSearchWindow() to equal the open CLocalSearchDlg and to return to null afterwards, should still pass through the new path.